The header for limits on clients without a login is named limits.h, the same as the standard C header. That is ambiguous and risks the wrong file being picked up. It needs a distinct name, with every include and comment pointing to it.

Several files include "limits.h" for the anonymous-client limits: max-document-size, max-jobs-per-user, max-jobs-per-host and hold-expiry. Their header comments also send readers to limits.h. That name is the same as the standard <limits.h>. If the source directory is on the include search path, a system or library header asking for <limits.h> could probably resolve to ours. Even if it never does, a reader cannot tell at a glance which file is meant. I could try to avoid the clash with include-path tricks, such as quote-only search paths or reordering -I flags. That is fragile and depends on the build, so I would rather rename the header.

The rename has to reach every place: the implementation file that defines the limits and the files that use them. Comment references matter too, including the one about documents past max-document-size, so readers are not pointed at a file that no longer exists. Build scripts or file lists that name the header still need a look. Genuine system includes of <limits.h> or <climits> must be left alone. To check, a clean build should succeed, and a search should find no remaining quoted include of limits.h anywhere in the tree.